A task whose activity mask shares no bit with the process and whose end time has already passed makes the scheduler tick loop forever. Such a task should simply end, firing its end callback but never start or step, while open-ended masked tasks keep waiting tick after tick.

Today, when a task is masked out, `TickTasks` sets its `m_DueTime` to `std::min(now, task->m_EndTime)` and reschedules it. If the end time is already behind `now`, the due time becomes the end time, so `now > task->m_DueTime` still holds. The same task comes back to the front of the queue and is deferred again without end, so the tick never returns. The "at most once per tick" guard only works when the due time is moved up to `now`. Clamping to the end time is what breaks it.

I'll defer only when the task is masked and `now < m_EndTime`, putting the due time at `now`. Otherwise the task falls through to the normal path, but I skip the start callback when it is masked, so it never starts. The following code probably sees it past its end and runs the end logic; I need to check that `now == m_EndTime` is handled there and that an unstarted task is never stepped. A test should show that a masked task with a duration logs only its end callback, at tick 2, and is unscheduled afterwards. An endless masked task should stay scheduled with its due time at the current tick, and nothing new should be logged at tick 3.